The Replace Entry question currently offers three buttons: Replace, "Keep the entry" and Cancel. The question shown when several archives are dropped does the same with Extract Each, "Don't Extract" and Cancel. In both boxes the middle button does exactly what Cancel does, so it is a redundant choice that makes users wonder how the two differ. Each of these questions should offer only its action and Cancel, with Cancel as the default.

In ReplaceEntry and ArchivesChosen, Ask gets a second answer (kKeepEntryText, kDontExtractText) alongside Cancel. The code only acts when the answer is kFirst, so kSecond and kCancel both lead to a return. The second button never had a meaning of its own. I am not adding an "else" branch for it: nothing distinct could happen there. I am also not dropping Cancel and keeping the middle label, because Cancel is the default and is what Escape should map to. Instead I pass an empty string as the second button. I expect the choice box to read an empty label as "no such button", but I still need to check that in the shell. The two translatable strings go away, and the header comments now describe each action's button beside Cancel (the default).

In the tests, the replace case "the entry kept", which answered kSecond, no longer makes sense, so it goes. The "declined" extract-each case now answers kCancel. A test should pin down that the second label passed to the box is empty for replace. That stops a middle button from coming back unnoticed. The archive must also stay byte-identical whenever the answer is not kFirst.